Building the prefix index on a large list is slower than it should be. When rows are sorted by their folded text, every comparison reaches into the shared folded-text buffer at two unrelated places, and rows that share a long beginning are compared byte by byte from the start again and again. The build should get faster on big lists and on lists where many texts start alike. The result must stay exactly the same: rows ordered by folded text in byte order, with equal texts kept in row order, so that searches still agree with a plain scan.

In the branch of `PrefixIndex::build` that falls back to a general sort, the code calls `std::sort` on the `order` array with a comparator that compares `key(a)` against `key(b)` and breaks ties by row number. Each comparison reads two texts that lie at arbitrary offsets in `folded`, so the sort spends much of its time on cache misses. On top of that, texts that share a long beginning pay for the full shared stretch on every comparison, and a sort makes on the order of n log n comparisons.

I plan to replace that call with a sort that works on a contiguous array. For each row it stores a small record: 16 bytes of folded text taken from the current depth and packed big-endian into two `uint64_t` values, so that integer order matches unsigned byte order, along with how many bytes are left (capped at 17, meaning "more than this chunk") and the row number. Sorting these records compares a few integers and never touches the text. Only groups that are still equal in all 16 bytes and have more text after them get reloaded 16 bytes further on and sorted again. I keep the pending groups on an explicit stack so that a pathological list cannot recurse deeply. A byte-wise radix sort, like the bucketing in the other branch, is possible, but it needs a pass per byte. Sixteen bytes per pass with `std::sort` is simpler and cuts the number of passes over the texts. The record array costs 24 bytes per row while the build runs, which seems acceptable.

The tie rules need care. Short texts are padded with zero bytes, so a text that ends and a text that goes on with real zero bytes could look alike. Comparing `left` before `row` keeps them apart and puts the text that ends first. That matches ordinary string comparison, and it also holds for a text of exactly 16 remaining bytes against a longer one (16 is less than 17). A group that is equal and has `left` below 17 is made of identical texts, so sorting by `row` already finishes it. Texts ending at the same depth inside a deeper group work the same way. Non-ASCII bytes have to compare as unsigned, which I get by going through `unsigned char` when packing. The bounds when loading have to stay inside each row's span in `starts`, including the second half of the chunk when fewer than 8 bytes remain.

The signature of `sortByKey` also has to be declared in the header next to `buildTree`. Its callers pass `folded`, `starts` and a raw pointer to the start of `order`.

The existing large-list test mostly uses short texts, which never go past the first pass. I'll change it so that half of the rows are longer than 16 bytes and share a long beginning. They should differ only far into the text, include a multibyte character such as "Ü", and have tails of different lengths, so that the deeper passes, the ended-versus-continuing tie, and unsigned byte order are all checked against a scan.